When a second start of the app hands URLs to the running instance, the sender learns nothing about what became of its requests: refusals, unreadable requests and copy results go only to the log. A sender that asks to wait should hear every line logged about its requests and whether anything was left uncopied, for example so a script can report the result.

Today `RequestHandler::handle` takes a request ID, logs through `requestsLog()` when the request can't be read or is rejected, logs that a valid request was found, and hands off to `startCopy`. That function runs the copy on the pool, and `logReport` writes the outcome lines afterwards. Nothing ties any of this back to whoever sent the URL, so the instance message cannot carry an outcome back to the sender. I mean to thread an optional shared `OutcomeWaiter` through `handle` and `startCopy`, and to give `logReport` a raw pointer to one. Each logged line is also told to the waiter, and `notAllCopied` is marked when a request is refused or something was not copied. The waiter is a `shared_ptr` because the copy finishes on a pool thread after `handle` has returned. Whoever holds it keeps it alive until the report arrives, and the sender stays connected until then.

A small `tell` helper logs a line and forwards it in one place, so the log and the sender cannot drift apart. Detail stays `Private` in the log but goes in full to the sender, since it names the sender's own files. Defaults keep the existing callers working unchanged. `AppDelegate::openURLs` must pass the waiter through, and skipped URLs should count as not copied. Tests should pin down that a rejected request and an unreadable one each mark not-all-copied with the matching line. They should also check that a valid request's lines and report reach the waiter.